A PP's provider marker is not read from that PP's own lines. When PP 1's description carries the marker meant for PP 2, the converter can take it for PP 2. It then writes the wrong provider name, or a failure points at the wrong line. PP 2 should be converted from its own marker, and PP 1's stray marker should be left as it is with a marker-unconverted notice. This should work both for plain configs and for listings. The user should also be told when no PPPoE PP gets the provider selection, when more than one does, and when the provider block is written without a name, because the target's web-GUI save then fails.

The PP provider step searches for the "description pp PRV/..." marker of PP N (the one reading PRV/<kind>/<N - 1>:<name>) in the whole input. It does not limit the search to the lines between "pp select N" and the next PP. So a line under PP 1 that reads PRV/PPPoE/1 satisfies the search for PP 2. The conversion can then take "Wrong number" as PP 2's name. The dns-selector-missing failure can also cite the first marker's line instead of PP 2's own. The fix is to bound the marker search to the PP's own block. Then PP 1's marker stays in the output and is reported as unconverted, and PP 2 gets pp name "PRV/2/1/5/0/0/0:Right number".

The selection bookkeeping has gaps too. The selection line is written only when pppoeCounter reaches pppoeDescriptionCount - 1, and pppoeDescriptionCount probably counts every PPPoE-looking description. A stray marker that is never converted can therefore keep the counter from ever getting there, and no PP gets the selection. In the other direction, once the counter stays put, every later PPPoE PP gets a selection as well. I track the "pp select" line of each PP given a selection, plus the last PPPoE PP converted. With those the step can emit provider-select-missing or provider-select-repeated at a useful line. The block of four provider lines can also carry an empty last name, as in "PPPoE/0/1/5/0/0/0:". I note that case after the block is written, through NoteUnnamedProviderBlock, using the block's position as the line.

I keep these as notices and not failures. The output is still valid config and loads, so the exit code remains converted. Refusing would block users whose configs are otherwise fine. The failure and marker texts move from printf-style Format to Said with numbered placeholders. That lets PP N appear twice in one message without being passed twice, and lets the marker-left notices carry the marker itself.

The safety test table can already check the exit code, the failure code and one notice code. It cannot say anything about the output text. I add an optional expected line to each row and check that out.txt contains it followed by "\r\n". That pins the wrong-PP case to the right name, not just to some successful conversion. Each wrong-PP case runs twice, as plain text and through Listing(...). The listing form takes a different input path, and the marker search has to be scoped there as well. The unnamed-block case is a listing too, and its row checks for the provider lan2 name line with the empty name.

Other tests should cover the same ground. A report row should check that dns-selector-missing names line 5, PP 2's own marker, and not line 2. A GUI conversion test should check the full output, with PP 1 left untouched and the provider block placed before PP 2. The missing and repeated selection rows only need their notice codes. Which exact description counts as PPPoE in the repeated case still needs a look at how pppoeDescriptionCount is computed.